When a file goes to several peers at once, every peer today gets its own full copy over its own TCP stream. On a LAN with many receivers this sends the same bytes once per receiver, and the sender's uplink is the limit. What I want is for such a file to be carried once to all receivers that can hear a multicast group, so that the cost scales with the file and not with the number of receivers. Receivers the group cannot reach must still get the file, through their own stream, without the user doing anything. Someone debugging should be able to see how many files came by group and how many fell back.

Right now FileStreams is pure unicast. Send takes a path, size, peer ip:port and our own ENet port, and spawns a stream whose Push reads the file and writes chunks over TCP. The receiving side answers the hello with AnswerResume, reads a FileStreamStart, then goes through ReceiveChunks and CheckDigest. Nothing in this flow knows that the same file might be leaving for ten peers in the same second, so the sender reads and transmits it ten times.

The need is a one-to-many data path, and the wire header already outlines it. A sender with kStreamFeatureMulticast may get a "QXFG" resume answer from a receiver that can join the group. When there is nothing to resume, the sender replies with a FileStreamMulticast instead of a start, and the data comes as one NORM file object. The TCP stream stays open for reports until "done" or "unicast". I am reusing the existing TCP stream as the control channel instead of building a separate negotiation. That keeps the hello, resume, digest and cancellation logic in one place, and the same stream is the fallback path when a "unicast" report turns it back into an ordinary chunk stream from a named offset. A pure multicast design with NACK-only repair would lose that per-receiver fallback, and receivers behind a switch that drops multicast would simply starve.

In the header, Send gets a defaulted toMany flag so current callers keep their behaviour. EnableMulticast takes a MulticastGroup and reports an error string; it must run before Listen, and when it fails the object keeps working unicast. I forward-declare MulticastGroup, MulticastSender and MulticastReceiver so that this header does not pull in the NORM headers. The sender and receiver become unique_ptr members, set once and then only used, so they stay outside the mutex. The work splits into two new private functions. ReceiveByMulticast writes the object into the part file and tells the app thread about chunks as they arrive. When the group does not deliver, it asks for chunks on the stream, empties the part, and leaves the Receiving state ready for ReceiveChunks. PushByMulticast keeps the sender in the file's round until the receiver reports done or asks for unicast.

The edge cases are about timing. The implementation file has kMulticastSilence, which caps how long a receiver waits after saying it listens with no data of the object yet. kMulticastStall caps how long a started object may go without progress. Either one triggers the fallback, and that fallback has to discard partial group data, because the unicast stream restarts from the offset the report names. Resume wins over multicast: a receiver with a partial file gets an ordinary start. A stream cancelled mid-round must leave the round so the NORM object is not held up. The digest still arrives over TCP in both cases, so verification does not change.

EnetNetwork needs a SendFileToMany that passes toMany through, config fields for turning the feature on and choosing the group, and a log line when EnableMulticast fails. FilesViaGroup and GroupFallbacks are atomics so that Stats can read them without taking the streams' mutex, and they feed the new NetworkStats fields. PeerLink needs the override too, probably with a default that falls back to SendFile.

Tests should pin down several things. Two receivers on loopback multicast should both verify the file, with FilesViaGroup counting two. A receiver whose group traffic is blocked should fall back within the silence window, verify, and count one in GroupFallbacks. A resumable part should bypass the group. Finally, a sender without multicast enabled should never answer with a multicast start, even to a "QXFG" receiver.